A stair whose railing side part holds more than 50 fill beams can be saved today, but the reader refuses counts above 50, so that file will not open again. A save should write a count the reader accepts, so every saved project can be reopened.

The reader's list of refused values already rejects a BANSP_FILL_NBEAMS count above 50, because the railing dialog only offers 0..50. WritePostSettings, however, writes sp.m_fill_nbeams unchanged. A document whose count was set some other way, for example in code, therefore saves a file that its own reader turns away. I prefer to limit the value at the writer rather than relax the reader, because the reader's refusal matches what the dialog offers and protects against bad files. So the writer writes std::min of the count and KIFB_MAX_FILL_BEAMS, which needs <algorithm>. The comment on the refused values should also state that the writers write at most 50. The same writer probably serves the spiral stair's sides too, and that still needs a look.

The test builds a stair from StairCases()[2] and sets side part 0 to 60 beams. It saves the stair, checks that Read succeeds, and checks that the count read back is exactly 50. Counts of 50 or below are unchanged by the minimum.